Several end-to-end test fixtures each write the host-simulator event script into the temporary home by hand, and some carry their own private copy of a "write a file into home" helper. Writing such files should work the same way in every fixture, so that fixing or changing it happens in one place.

Today `UpdateFlow::start_daemon` opens a `QFile` at `home_.path() + "/events.script"`, checks the open with `EXPECT_TRUE`, writes "sleep 1000\nKSTOP 0\n", closes it, and passes `script.fileName()` after `--script`. `PrintEndToEnd` and `HostsimLogin` repeat the same four lines. `HostsimLogin` and `MacroE2e` each also define a private `write(name, text)` that does this and returns the path. I will move one `write` into the `DaemonAndWorkstation` base and have all of these fixtures call it, rather than keeping per-fixture copies that can drift. `MacroE2e` built its path through its own `path()`, which joins `home_.path()` and the name the same way, so its behaviour stays the same.

One detail is closing the file. The old code closed it explicitly before starting the daemon. The shared helper does not call `close()`, but its `QFile` is local, so it is flushed and closed when the helper returns, still before `daemon_.start`. The returned path is still `fileName()`, so the `--script` argument is unchanged. The `read` helpers stay in their own fixtures. No new test is needed. The existing update, print, login and macro tests should pass unchanged, and they confirm that the daemon still reads the same script.